The screen-layout test compares the saved layout table in two copies of the database, using a row-dumping helper that lives only inside that test file and can read only the Layout1 table. Other tests also need to check that a table's stored contents match exactly, keeping each value's storage class so that 645 and 645.0, or NULL and '', stay different. That check should be shared test support that any test can point at any database file and any SELECT, not code copied between test files.

Today the test file defines `layoutTableRows(totemPath)`. It opens a QSQLITE connection named "rows", runs `SELECT * FROM Layout1 ORDER BY rowid`, and turns each record into a line of "type:value" fields, or NULL for a null. It calls qFatal if the file cannot be opened or the query fails. Only one test uses it: when `presses` is empty, it compares the table in `other` with the one in the fixture. Nothing about it is specific to this test except the table name, and the SqliteFile helper class already opens SQLite files directly for `integrity`. So the dump belongs there as a static `rows(path, select)` that takes the query as a parameter.

In the shared version I use the connection name "test-sqlitefile-rows" rather than the bare "rows", so it is less likely to clash with a connection a test opens for itself. A read failure now logs a qWarning with the path and the query, instead of calling qFatal and ending the whole run. The header comment has to keep the reason for the format: different storage classes must not compare equal.

At the call site I pass `SELECT * FROM Layout1` for both files. The old helper added `ORDER BY rowid`, so I still need to decide whether to keep that ordering in the query I pass. A plain scan probably yields rowid order, but an explicit order makes that certain. Once this test stops building its own dump, it no longer needs the QSqlQuery and QSqlRecord includes. I still need to check that nothing else in the file uses them. The test should keep asserting the same thing as before: when no buttons are pressed, saving leaves the Layout1 rows identical to the fixture's rows, value by value and type by type.